When a second pass meets a sector that read well in both passes but differs from the earlier image, it only warns that "the disk is changing" and carries on. That quietly mixes data from two disks in one image. Instead, the pull should treat it as a different disk and read the whole disk again from track 0. The progress window should show every track as pending again and say why.

Today the pull reports a differing sector through SectorChanged, and the window's handler adds a "прочитан не так, как в прошлый раз" problem line. The summary also counts such sectors in `changed`. The image keeps the new data for that one sector and the earlier data everywhere else. A disk with the same catalogue but other data produces a mixed image. The honest response is to refuse the second pass, so I reuse SecondPassRefused with a `startsOver` flag instead of keeping a separate changed-sector event. That means SectorChanged, ChangedSector, its line and the `changed` count all go. PullDisk resets `second`, the sector count and the unreadable list, then restarts at track 0.

In the window, the handler has to undo the second-pass plan. Re-applying the map's own geometry through SetGeometry should probably clear the kept and done marks and the progress maximum. I take the geometry from `w.Map()` on the GUI thread. A test should give a plan that keeps most tracks, refuse with `startsOver` mid-pass, and then finish one track. It should check that the progress value is 1 and the maximum is 80, that the remaining tracks are Pending, and that there is a single problem line saying "Читаю весь диск заново". The older test needs a different problem event to stand in for SectorChanged.